Several lines in the logon dialog source run well past the line length the rest of the codebase keeps to: lambdas inside `find_if` and `none_of`, the `LogonDatabase` signature, a ternary reading the saved sort order, and a few one-line `if`/`for` bodies. This makes side-by-side review and diffs harder, and it breaks the project's formatting consistency. The same pass is being applied elsewhere, for example to compact case labels in the field-type mapping code. I want this file brought into line with the shared style, with no change at all to behaviour.

The logon code works, but its layout is inconsistent. `SavedLogonOrder` walks `sort` backwards and drops entries that have no match in `keys` via a `std::find_if` lambda calling `SameName`. `FreeLogonKey` loops `n` upward until `std::none_of` finds no clash with the formatted candidate. Both predicates are written inline on one very long line. The `TfrmLogon::LogonDatabase` declaration, the `sort` initialiser in `LoadLogonList` that prefers the "Sort" value when `ValueExists` says so, the password-restoring `if`, the key-collecting `for` in `SaveLogonList`, and the two-part user/database match condition all have the same problem. Each one overruns the width that the surrounding code respects.

The need is purely one of presentation. The project is probably standardising on a formatter configuration: a column limit plus a rule that statement bodies go on their own line. Another source file is getting the same treatment, with `case X: return Y;` pairs split so that every `return` sits on its own line. I want this file to match what that tool would produce. That way a later automatic format run produces no noise here, and real edits stay readable in review.

I am choosing to let the formatter's wrapping rules decide the breaks rather than restructure the code. One alternative the code suggests is to lift the lambdas into named helpers, or to pull the long conditions into local booleans. That would shorten the lines, but it changes the code's shape and invites review of logic that is not meant to move. Re-wrapping keeps every token identical, so I break where the tool would:
- after `auto found =` and after `sort =`, with a continuation indent;
- before the lambda argument of `none_of`, aligned under the opening parenthesis;
- between `User` and `Password` in the `LogonDatabase` parameter list, keeping continuation parameters aligned;
- after the `&&` in the `SaveLogonList` comparison.

The single-statement bodies of the `if` in `LoadLogonList` and the `for` in `SaveLogonList` move onto their own indented lines, still without braces.

The edge cases are all about not altering meaning. The `for (size_t i = sort.size(); i-- > 0;)` reverse loop and its `erase` with `static_cast<std::ptrdiff_t>(i)` stay untouched. The `SameName` comparisons keep their argument order. The asymmetric match in `SaveLogonList` also stays as it is: `ItemText(item, kColUser) == Text(txtUserID)` is an exact comparison, while the database column goes through `SameName`. Moving a brace-less body onto the next line is harmless because each body is a single statement. I still check that nothing dangles into the wrong scope.

Beyond this file, I should look over the remaining sources so the whole tree is consistent. If a formatter config file is not already committed, it probably needs one so the result can be reproduced. Anything vendored or generated should be excluded from the run.

For verification, behaviour tests are not the point, since nothing semantic moves. The useful check is that the project builds cleanly and that the existing logon behaviour still holds: saved sort order is honoured, a free logon key is chosen, and the stored password is written for the matching entry. On top of that, a format check run in CI, reporting zero changes on this file, pins the layout down so it does not drift again.